When an audio import finishes, the progress sheet is stopped but the imported clips are placed at once. The window is still held by the going sheet at that moment, so the clips show while the window is not yet free. The clips should appear only after the sheet has gone and the window accepts input again.

Right now p_finish stops the progress through HLProgressWndCtrl::sharedProgressWndCtrl().stopProgress() and then, in the same call, locks the started audioline and puts the clips in. Taking the sheet down probably doesn't finish until the event loop runs again, so this work runs while the window still counts as busy. The main window controller stops graying out commands while a sheet is up. Instead, addText and addAudios check hlCanDrop, and addAudios also checks isImporting, when they run. So anything that happens during the sheet's exit would see a blocked window.

I'll move the placing work into a new p_show and queue it through HLDispatch::onMain, so it runs after the sheet is gone. The importer could be destroyed before the queued call runs, so I'll capture a QPointer to this and skip the call if the importer has been destroyed in the meantime. started is already a weak_ptr, so a project that was opened in between is still handled. A test should check that the clips are added only after the sheet is closed, and that nothing happens if the importer is deleted first.